The "a node two parents share" test case and the comment on reachable_leaves do not say why a shared subtree is listed only once, even though PDF readers show its pages twice. Someone reading them could take the difference for a bug. The choice should be explained where it is tested and where it is made.

reachable_leaves enters each indirect "Kids" array only once. A kid that leads back to a node already entered adds no pages, and each reachable page is listed where it is first reached. In the hostile-append test, the "a node two parents share" case has node 4 listed twice in the top Kids, and the expected pages come out once each. Nothing records that this departs from readers, which repeat a shared subtree. The reason is that if we followed sharing, a file that shares at every level would make the walk grow multiplicatively. Entering each node once keeps it linear in the file.

Behaviour stays as it is. I add a sentence to the function comment about the linear bound, and a one-line note above the test case saying readers show those pages twice. The case still pins down that a shared node yields its pages once, at first reach.